The main window class has grown too large. It owns the e-mail sending directly: the Ctrl+M "Als E-&Mail senden" action, the logic that resolves which mail program to start, and the static hook that tests use to intercept the start. The print orders and the folder descriptions are also built into the window. E-mail sending should become its own unit, reached through the window, so it can be read and tested apart from everything else. Behaviour must not change. The action text, the shortcut, the German messages and the choice of mail program all stay as they are.

Today TwNorbelPixaLumeMain declares MailSelection, GetMailClientPath, acMailFilesExecute and a static SetMailStartHook taking a TMailStartHook, all in its header. CreateActions builds acMailFiles directly, with the text "Als E-&Mail senden", the shortcut Ctrl+M and the icon "mail-send". The print orders follow the same pattern: acOrder1 to acOrder5, acOrderN and acClearOrders are built inline and call OrderSelection, acOrderNExecute and acClearOrdersExecute. The folder description action is built the same way, and FCheckedOrderFolder is kept as window state. Each of these features reaches into the window for its actions, its state and its dialogs. The header has to include core headers such as folder_description.h and removable_media.h only so those members can be declared.

I am moving each feature behind its own controller, the same way TBatchController and TCameraController already work. For e-mail that is a TMailController, owned through FMail. The window exposes it with Mail(), which returns a reference. The controller owns acMailFiles, GetMailClientPath and the static SetMailStartHook. It talks back to the window through a narrow TMailWindow interface, and a private nested TMailSeam inside the window implements that interface. MakeMailController wires the two together. Orders get the same treatment with TOrdersController, TOrdersWindow and Orders(), and FCheckedOrderFolder moves into that controller. Folder descriptions go through an FFolderDescriptions controller, and CreateActions calls its CreateActions(ActionMaker()). I prefer this over splitting the code into more main_window_*.cpp files that keep their member functions on the window. Those files already exist, for example main_window_mail.cpp, and the header stays just as crowded. A controller with a seam can be built and tested without the whole window, and the seam makes its dependencies explicit.

This file is the mail window test, and the only changes it needs are in how it reaches things. The hook moves from TwNorbelPixaLumeMain::SetMailStartHook to TMailController::SetMailStartHook in SetUp and TearDown. NoMailProgramIsSaidInGerman clears the hook to restore the real start, and it uses the new name for that too. Every w.acMailFiles becomes w.Mail().acMailFiles, and w.GetMailClientPath() becomes w.Mail().GetMailClientPath(). The file includes app/mail_controller.h because the window header now only forward-declares TMailController, so calling through the reference needs the full type. The options window test needs the same include and the same Mail() calls for its GetMailClientPath checks.

The hook is static, so it outlives any one window. TearDown clears it before Window.reset(), and that order has to keep working once the hook lives on the controller class. The test that restores the real start depends on an empty hook falling back to QProcess::startDetached, as the old comment said. The controller should keep that contract. Construction order matters too. FMail has to exist before CreateActions runs, and so do FOrders and FFolderDescriptions, because those are dereferenced there as well. Otherwise the call through the controller hits a null pointer. Menus and toolbars that placed acMailFiles, the order actions or acFolderDescription probably still name them as window members. They need a look and should reach the actions through the controllers.

The tests should pin down that nothing visible changed. The action stays enabled with the same shortcut and text. Triggering it with nothing selected starts nothing. With "EMailSize" 1 and two selected photos, one start goes to the "E-Mail-Empfänger" entry in the SendTo folder with two scaled arguments. A failing photo shows exactly one ErrorBox and starts nothing. When no send-to entry is chosen, the dialog mentions "Mailversand" and "Senden an" and makes no copies. GetMailClientPath also still honours "SimpleEMailClient" and "MailClientPath".

Since the behaviour stays the same, these existing assertions carry the refactor without new expectations. If any of them fails after the move, that points to wiring between the controller and the window, not to mail logic.